Many assignment dialogs build their check-list tree widgets by repeating the same half-dozen setup calls. The workplace items dialog has its own private helper for this, and the others copy the calls inline. The copies have drifted: a couple skip the row-selection or header-click settings. All check lists should be created the same way from one shared place, so they behave consistently and a future tweak is made once.

In this file, an anonymous-namespace function `checkList` creates a QTreeWidget. It sets the object name, turns off root decoration, enables uniform row heights and whole-row single selection, disables editing, and makes the header unclickable. `lvPers` and `list` are built with it. Other dialogs repeat the same calls inline, among them TfmVPers, TWorkerItemList, TfmVRisksPasak, TfmVietaRisksVisi, TfmVRisksKait, TfmPersParbNosacVisi and TfmVRisksIAL. In TfmPersParbNosacVisi the header-click call is missing, and TfmVRisksIAL also lacks SelectRows. I want to move the helper into a shared header, assign/CheckListRows.h, as `checklist::makeList`, with the same settings as today's `checkList`. Then I delete the local copy here and include that header. I am not keeping the per-file helper and copying it elsewhere, because that only moves the duplication around.

The drift cases change behaviour slightly. Both dialogs hide their header, so an unclickable header makes no visible difference. lvIAL has one column, so whole-row selection barely changes anything. Settings each dialog applies after creation stay as they are: column counts, header labels, stretch and alignment. The helper only covers the common base. In the same spirit, the text-box and OK/Cancel wiring in TfmVide moves into shared helpers in DialogButtons. A test should create each dialog and check each list's object name, no root decoration, single-row selection, no edit triggers and an unclickable header.